A button with a minimum alpha but no image should accept no point at all. Inside its frame it already refuses clicks, but a point in an enlarged hit box (vw or vh bigger than the frame) may still be accepted. The button must refuse those points too.

In TMyButton::AcceptsPoint, a minimum alpha of 0 accepts any point. A scale that is not above 0 refuses. Otherwise the point is scaled back from the frame's top-left corner to find the pixel under it. The existing test refuses a point inside the frame of an imageless button. A point outside the frame but inside an enlarged hit box probably takes another path that never reaches an image pixel, so it can be accepted even though nothing there meets the minimum alpha. Rather than patch each later branch, I refuse early when mImage.mTexture is missing, next to the scale check. Without an image no pixel can reach the alpha, so this is correct for every point.

A minimum alpha of 0 must keep accepting everything. The tests cover a point left of the frame with a wider hit box (vw) and a point above it with a taller one (vh). Both must be refused. A control case with no minalpha and vw must still accept the point left of the frame, which shows the enlarged box itself still works.